The stored-results test sources do not follow the project's formatting rules. Several lines, comments and statements run past the line-length limit. In one test source, the fixture's own header sits in a separate include group instead of being sorted with the other project headers. Please bring these files in line with the formatter's output so that a formatting check passes. The tests' behaviour must not change.

This file's SetUp loops over a braced list of key/value pairs and feeds each pair to AppConfig().item. The formatter, probably set to a narrower column limit than these files were written for, puts each pair of that list on its own line. The file also keeps "stored_tables.h" in its own include block above the project headers. The sibling files have the same problem with long comments, a one-line truncate loop in EmptyStoredResults, and the getenv check in the golden test. In this file I re-flow the list so each pair sits on its own line, aligned after the opening brace. I also merge the header into the sorted project include group, where it falls between "log/app_log.h" and "support/program_setup.h".

This is purely cosmetic. The pairs, their order and values such as "2", "0", "NO" and "TRUE" stay the same, and so does every include. The one real risk is include order: moving "stored_tables.h" after other headers could hide a missing include in it. I should check that it still compiles on its own. No new test is needed beyond the existing suite passing and the format check coming back clean.